In the main window, the list of entry screens (the forms list) should only let the user open a form for the agency that was actually taken up by clicking its record selector. Today that guarantee is not pinned down. Making another agency current, by clicking its SELECTED cell or pressing the arrow key, may leave the forms list live. A click could then open a tax form for a district nobody chose, or flip a form's flag. The list should grey out whenever the current agency is not the one taken up, ignore clicks while greyed, and stay enabled for the taken-up agency after a form closes and the lists are read again.

The rule I want is simple. The forms list in `frmMain`, `dgForms`, is usable only while the agency row that is current in `dgLEA` is the one the user took up through its record selector. After logon nothing has been taken up, so the list should be disabled. Clicking an agency's SELECTED cell flips that agency's stored flag, but it does not take the agency up. The same goes for moving the current row with the arrow key. In both cases the list should grey again, and `cmdSelection[0]` should grey with it. I have to check how the enable state is driven today. It probably follows a "some agency is selected" condition rather than "the current row is the taken-up one", which would let a row change keep the list live.

The danger is concrete. An entry screen reads its district from the global parameters, so a live list on the wrong row opens a form for a district that was never chosen. I can observe that through `frmMain::SetTaxWindow`: the factory records `Params().DistrictID` each time a tax form is built. The recorded vector then says exactly which districts got a form. A greyed list must also swallow the click entirely. That covers both the record-selector click that would open form 29 and a click on the form's own SELECTED cell. The stored SELECTED of form 29 in `VHO_TORB_FORMS` must stay "No".

I would rather guard this in the window's enable logic than inside the click handlers. A handler that quietly ignores clicks leaves a list that looks live but does nothing, which is misleading. Disabling the widget tells the user the same thing the code enforces. The test still clicks the greyed list on purpose, through `ClickRecordSelector` and `ClickCell`, to pin that no form opens and no flag flips even if a click arrives.

There are several edge cases. Row 1 is a second county office, Cedar North (district 10071), inserted next to Cedar County's 10070, so the list has two rows. Going back to the taken-up row by a SELECTED-cell click should re-enable the list, because that row is current again. The arrow key is a separate path from the mouse, since it goes through keyboard focus, so I set focus on `dgLEA` and use `QTest::keyClick` with Key_Down. I also need `QTest::qWaitForWindowExposed` before any clicks. That means including `<QTest>` in this test file.

Taking up a second agency is its own edge. After Cedar North is taken up, its tax form opens with 10071. When that modal closes, the lists are read again, and the current row must stay on 10071 with the forms list still enabled. A reread that resets the taken-up state or jumps back to row 0 would break this. Two modal answers are queued, and `ExpectAllUsed` confirms that both were used, one per taken-up agency's form.

So the test should pin down four things. The list is disabled right after logon. A SELECTED-cell click writes "Yes" to `KRN_LEAS` for 10071 but leaves the list greyed. Both the mouse and the keyboard grey the list when the current agency changes away from the taken-up one. The sequence of opened districts ends as exactly 10070 then 10071. Whatever makes the enable state follow the current row in the window code still needs a look, in the current-row-changed path and in the list reread after a modal closes.